When a response exceeds the maximum size, the error message says "réponse trop volumineuse une fois décompressée" whenever the response carries any Content-Encoding header, even one that involves no decompression (an identity encoding, for example). The user is then told that decompression inflated the body when it did not. The mention "une fois décompressée" should appear only when the body was actually decompressed. That way the message reflects the real cause, and a server sending a genuinely oversized raw body is not mistaken for a compression bomb.

Today the `TropGrande` branch in `ClientHttp::envoyerUneFois` decides whether to add " une fois décompressée" by testing `reception.encodage().isEmpty()`. That is the raw header text. But the reception setup already resolves the header into an `Inflation::Codage`, and it treats `Codage::Aucun` as uncompressed. It uses that to decide whether the announced Content-Length can be checked against `Limites::TailleMaxReponse` up front. So the two places disagree. A header that resolves to `Aucun` (probably "identity" or similar) is non-empty text, so the message claims decompression that never happened.

I'd rather not reinterpret the header string a second time in the error path. The clean fix is to record once, at the moment the codage is resolved, whether it is something other than `Aucun`. I'll store that as `m_compressee`, expose it through a `compressee()` accessor, and reuse it in the existing early return that skips the announced-size check. The up-front check and the error wording then share one source of truth. When the codage cannot be resolved, setup returns before `m_compressee` is set, so it stays false. That is fine, since no inflation happens in that case. I'll also fix the comment on `recus()`. It currently says "compressed bytes", but for uncompressed responses it counts plain wire bytes, so "before inflating" is more accurate. `encodage()` stays, and its other uses probably still need a look.

Tests should cover three cases. First, an oversized response with an encoding header that resolves to no compression must fail without " une fois décompressée". Second, a gzip body that inflates past the limit must include it. Third, an oversized response with no encoding header must omit it, and if it announces a Content-Length above the limit, it should still be stopped early.